A report asked for on a landscape page measures itself as portrait. Until the first drawing, the page height and paper width reflect the device's own orientation, not the one the report requested. As a result, a title centred on a landscape page lands off-centre. Measurements taken before drawing need to match the page the job will actually print.

Today pageHeight and paperWidth read m_device.pageLayout() straight from the paint device. The orientation the report asks for is only pushed to the device when drawing begins. A report that centres a title or lays out columns before its first draw therefore gets the device's default orientation. It then computes positions against the wrong width. The same early measuring probably matters for the new print preview path too, since it renders through the same surface.

I could push the orientation onto the device as soon as it is set. That would change the device before the job has begun, though, and the existing flow deliberately applies it at the first drawing. Instead I'll add a jobLayout helper. It copies the device layout and, while m_begun is false, overrides its orientation with orientation(), mapping Portrait to QPageLayout::Portrait and anything else to Landscape. Both measuring functions then go through this helper. After drawing begins, the device layout is used unchanged. The header needs to declare the helper and include QPageLayout. A test should set landscape and read paperWidth before any drawing. It should check that the width exceeds pageHeight on a portrait-default device.